Decoding only finds the protocol definitions when protocols.xml sits in the current directory. Running the tool from anywhere else fails unless --protocols is given. The tool should also find the file in the user's data folder, next to the program, and in the installed share folder. The --protocols help text should say where it looks.

Right now TDecodeOptions::LibraryFile returns the --protocols path when one is named. Otherwise it falls back to TDecodeSettings::LibraryFileName, a bare name that resolves against the working directory. That is the whole cause: nothing else is ever tried, so an installed binary run from some other folder cannot find its definitions. I want a small locator member that walks a fixed order: the current folder, ~/.local/share/vorlent, the program's own folder, then the installed share/vorlent. It returns the first protocols.xml that exists. An explicit --protocols still wins, and the help string lists the same order so users know it.

Edge cases: HOME might be unset, and the program's folder might not be resolvable. If no location has the file, Find should probably still return something sensible, likely the plain file name, so the existing "cannot open" error path keeps working. The locator probably needs to be built with the program path, so the code that constructs TDecodeOptions needs a look. Tests should pin down the search order and the case where --protocols overrides it.